When a MIDI input is created, JACK MIDI messages that arrived while nobody was listening are still delivered, so old presses fire as if they were new. Also, after the sound moves off JACK and back, the switched-off port list is not reliably handed to the output client again. Only fresh input should act, and the list should be re-sent after every reconnection.

The MidiInput constructor only calls audio::SetJackMidiInWake with the wake fd. Whatever sits in the queue that audio::TakeJackMidiIn drains is left there, so the first wake after construction delivers presses from before this input existed. I will drain that queue in the constructor, before registering the wake, and discard each message. Filtering by timestamp later would be fragile, and nothing queued before the input existed can mean a current press.

For offSent, Refresh clears the vector when the sound is not on JACK. An empty vector is also a real state, where nothing is switched off, so "never sent" and "sent an empty list" look the same. The output client outlives this input, so once it is back I probably have to send even an empty list, or it keeps stale state. Making offSent a std::optional and resetting it in the else branch separates the two cases. Every place that compares against offSent before sending needs a look so that an unset value always forces a send. Tests should show that a message queued before construction never comes out, and that an empty list is re-sent after a reconnect.